When the export dialog is made wider, the Close button stays where it was designed instead of following the right edge of the button row. It then sits stranded in the middle of a wide dialog. Close should stay at the right edge of the button row, however wide the dialog is made.

Today TRirExportFormBase places BClose at a fixed Left on PanelButtons. Nothing moves it when the panel changes size, so widening the dialog leaves Close where the form designed it. I want to keep the designed distance from Close's left edge to the panel's right edge. The base constructor can measure that gap as PanelButtons->ClientWidth() minus BClose->Left(). A PanelButtonsResize handler hooked to OnResize can then set Left back from ClientWidth. I measure the gap at runtime rather than trusting a hard-coded figure. The 83 stored in FCloseRightGap is only a default until the constructor overwrites it, so changes to the form layout keep working.

Anchoring Close to the right would probably do the same. I'm not sure the forms layer here honours anchors, and an explicit handler is easy to follow. In the edge case where the panel shrinks narrower than the gap, Left would go negative, so I clamp it at 0 with std::max, which needs <algorithm>. A test should widen the dialog and check that the gap from Close to the right edge stays the same. It should also shrink the panel below the gap and check that Left stays at 0.